The property dock goes stale as soon as the selected items change on the canvas. Aligning them, dragging or resizing them, moving them with the keys, or undoing and redoing leaves the old X, Y, size and point values in the rows. Only the point and control bindings catch up after undo or redo. The dock should follow the items while the user works, including during a drag, without closing an editor that is open on a row. It must stay cheap on large selections. Where the selected items disagree on a value, the row should be empty, not show a made-up 0.

Today setItems builds the rows once from commonValues and connects the scene's undo stack indexChanged to refreshBindings. That slot reads only the binding rows (m_bindingRows against m_bindings) again and then calls markBindings. Every other row keeps the value it had when the selection was made. Alignment, key moves and edits from elsewhere all arrive as commands, so they fire indexChanged, but the slot ignores everything except bindings. A drag pushes no command until the button is released, so nothing updates while it lasts. Separately, a row whose items disagree gets row->setValue with an invalid QVariant, and the manager shows the type's default, which is why the test sees "d=0".

Calling setItems again on each change is the obvious alternative, but I won't do it. It clears the manager, so it would destroy an editor the user has open and reset the scroll position, and it costs a full gather per step. Instead I keep the rows and keep two parallel lists: m_rows holds every value row and m_shown the Property behind it. A refresh collects the rows it wants, reads them all at once through commonValues, and writes them with a helper that calls clearValue when the value is invalid. setItems uses the same helper, so disagreement shows as empty from the start. The existing test then expects "d=" and reads valueText.

To keep a large selection cheap, refresh reads only rows whose tree item is visible in the viewport, and nothing at all while the dock is hidden. Rows it skips set m_behind. catchUp then queues a full refresh when the dock becomes visible, the scroll bar moves, a group expands, or the viewport is resized; I catch the resize through an event filter. For drags I filter the scene's GraphicsSceneMouseMove events where a button is held. Those refresh only the rows a drag can change: X, Y, Width, Height and PointList properties. The refresh is queued once per event-loop turn through refreshLater, and m_refreshAll merges with any pending full request.

On the stack side, stackChanged refreshes everything, but only if the index differs from m_readAt. The main window probably hands over a changed selection from the same indexChanged signal first, and that has already read the values at this index. Two hazards need guarding. A scene being destroyed empties its stack after its items are gone, and a selection change can remove items from the scene before setItems runs. So selectionChanged sets m_stale, refresh does nothing while stale, and the check on m_scene stays.

Wiring the scene moves into a watch function. It resets m_stale and m_readAt on every setItems that has items. If the scene is different, it moves the event filter, both connections and m_scene to the new one. setItems also clears m_rows, m_shown and m_behind. m_bindings goes away, since markBindings can work from m_bindingRows. The header needs the new members, slots and the eventFilter override, and the browser must expose rows() for a property and its treeWidget; those still need checking.

A test should select two ellipses at different places and open the editor on X. At first X and Y should be empty in both the row and the editor. It should then check that alignment, a drag (while the button is still down), key moves, undo and redo each update the X row and the open editor in place, and that the editor survives every step. The building test should still show that setItems pushes no command.